The test harness's tapText picks the front-most visible view showing a text, even when no finger could reach it there, for example when it is covered or off the screen. It should choose the view the way the script's tap does and say why a tap is refused.

Today AppHarness::tapText asks findByText for the front-most visible view showing the text and taps it. Being visible is not the same as being reachable: the view may be covered by an overlay or lie off the screen. A progress HUD's own label can also match the text. As a result, the harness and the script runner can disagree about which view a tap hits, and a test written against the harness may pass where a script would be refused.

I will get the window first and refuse if there is none. Then I ask ui::findReachable for the front-most view that shows the text and is not a ui::ProgressHUD, which is how the script's tap now picks its target. If a view is found, the harness's own tap handles it. If nothing matches, the old "nothing visible shows" message stays. If a matching view exists but cannot be reached, I pass on findReachable's refusal with the text as a prefix, so the reason is clear. Tests should pin two cases: a text covered by an overlay is refused with the reason, and the HUD's label is never tapped.